At the default window size much of the front panel is still hard to read. The printed legends (knob ranges, switch positions, section labels), some page captions, the SEQ knob badges and the sequencer and EXPLORE panels all have text under 10 px high, and the readability test only reports this as a skip. I want every text readable at the default size, on every page and with SEQ or EXPLORE open. Larger legends must not run into each other or into the rules between sections. SEQ badges must stay clear of rules and the panel edge. Small screens must still get a window that fits, and a width the musician chose is kept.

Today the readability test gathers the unreadable places page by page and passes them to KNOWN_FAULT_IF_NOT. That turns the failure into a GTEST_SKIP whose message already names the culprits: the range, switch-position and section legends, and some page captions. The legends are drawn in a 16.5 mono font, the switch positions in 14 and the tags in 15.5. The editor's default width is 1213, and a window is only as large as that width allows. Enlarging the fonts on their own would crowd sections that are already tight, so the fault has two halves: the type size and the room each text has.

I mean to fix both. The default width goes up to 1456, and the closed height follows the aspect ratio to 775. The legend fonts go up to a shared kLegendSize, and the tags, MIDI and TARGET labels move to 17. A larger default cannot be forced on a small screen, so a stored width is still clamped between kMinWidth and kMaxWidth, while the default shrinks to what fits through widthThatFits. Because that width can now differ per machine, the foreign-settings test should compare against VoyagerEditor::kDefaultWidth rather than a fixed number. The SEQ toggle test stores 1213 first so the open sequencer still fits the test screen. The stored-width table keeps its other cases as they are.

The SEQ badge is placed at the knob's upper right with a hand-written formula: x plus half the radius, y minus the radius minus 10, 66 by 24. Two tests repeat that formula with their own radii, 66 and 55. Next to a rule, a wider badge in a larger font would cross it. So the position becomes a single function, ui::seqBadgeBox. It moves the badge left until it keeps kSeqBadgeClearance from the rule or from kPanelRight, and the face and both tests use it. The rules themselves need to be queryable through ui::panelRules so the placement and the tests agree on where they are.

Side labels in narrow sections, the modulation busses, would reach a rule at the larger size. Rather than shrink the type there, I narrow the box to the room between the rules minus a small clearance, and never squeeze below kMinSqueeze. Two-line side labels spread to a 19-unit line step to match the taller font. Long target names in the TARGET LCD are fitted at a word break with the same minimum squeeze.

The new tests need to pin this down. Every knob with a panel position gets a badge that clears the rules by the clearance, and I expect exactly 28 such knobs. The badge also stays inside the panel's right edge and does not sit more than 20 units over the top of the knob's ring. A glyph-level test groups the drawn glyphs into runs, meaning consecutive glyphs on one baseline moving right. It then fails if any glyph's ink crosses a rule or overlaps a glyph from another run, with the report capped at ten. The readability test becomes a hard EXPECT per page and then also covers the SEQ panel and the face with SEQ open. There, rows target masterVol, which sits at the panel's right edge, osc3Freq and envAmount, to exercise an edge badge and long names. It covers the EXPLORE panel too.

Since the macro has no other users, it goes. The known fault is mended rather than tolerated, and any future regression should show as a failure, not a skip.